Saving a favourite currently means packing the listing's strings into a dictionary keyed by FavoriteItem attribute names, and passing its image URLs as a separate array. Callers already hold the listing object, so saving a favourite should just take that listing directly.

Today ManagedStore::addFavorite takes a context, an NSDictionary of fields and an NSArray of image URLs. It walks the kFavoriteFields key table, pulls each value out of the dictionary as a string and sets it on a fresh FavoriteItem. The first four image URLs, or as many as exist, go to imageUrl1 to imageUrl4. Every caller has to build that dictionary by hand with string keys. A misspelt key or a non-string value fails silently and leaves the attribute nil. I would rather addFavorite take the ItemInfo itself and read its accessors: title, time, detail, detailUrl, replyUrl, adsId, price, location, email, phoneNumber and bodyImageUrl.

In the header, a forward declaration of ItemInfo is enough. The implementation includes ItemInfo.h and drops kFavoriteFields, but keeps kFavoriteImageFields for the image loop, which now reads imageUrl(). A null listing should return false, the same way a null context does. A listing with no images still stores fine. The store test and the app-delegate test need to build ItemInfo objects instead of dictionaries. The tests should pin down that lookup and removal by detail URL still work, and they should cover listings with two, five or no images.